The report loader accepts fonts up to 72 pt. Drawing a page costs more as its letters get larger, not only as it gets more items, so a damaged or hostile file with oversized text can make a page slow to draw while passing every other check. Our own reports use 10 pt text. The accepted font size should be much closer to what our reports actually use, still with room to spare. The comment giving the bounds' reasons should also record the real figures, including the page size reached with the longest names.

Today the loader checks fonts against kMaxPointSize = 72. The other bounds include kMaxItems, kMaxPaintedPages and kMaxLineLength, and the comment above them ties them to the largest report the program makes. The point-size bound is not tied to anything there. Glyph size probably drives rasterising time on its own, apart from the painted-area check, so a page can stay under kMaxPaintedPages and still be costly to draw. Our real reports are 10 pt, so 72 leaves more headroom than most of the other bounds do.

I'll lower kMaxPointSize to 36. That still leaves more than three times the text size we actually produce, in line with the "room to spare" the comment promises, and it caps what one text item can cost. I'd rather keep a per-font bound than fold letter size into the painted-area sum. The font check is simple and local, and the comment already treats these bounds as independent limits. I'll reword the comment on kMaxPaintedPages so it lists letter size among the cost drivers. I'll also extend the header comment with the 70 KB page that the longest names give, still well under kMaxUnpackedPageBytes, and with the 10 pt text size. The comment should point at the report-file benchmark as where "well under a second" is measured, and I still need to confirm that the benchmark exists and covers this.

The edge case is a legitimate report at sizes between 36 and 72. I need to check that no part of the program writes such sizes, for example titles or headings. Tests should pin down that 36 pt loads and anything just above it is rejected. They should also pin down that a maximal report with the longest names still loads.